Network play started from the lounge is not wired into start-up. The game opens its window, binds every attached pad and builds each player's input tracker from local devices only, so the two machines never share inputs. When the game is launched in lounge mode as host or joiner, the network set-up should run before the main window appears, with its own dialogs. Only the local player's keyboard and first pad should count, and players 0 and 1 should be driven by the synced inputs from the peer. Without a lounge mode, start-up should behave exactly as before.

Today System::init goes straight from storing the config to createWindow, the device and sound. createInput then binds the keyboard and every pad up to KOV_MSW_PAD_COUNT. createTrackers always builds player 0's tracker and builds the others only when that pad exists, each from input_->rowDevice(k). Nothing in this path creates a network peer or consults the lounge mode. pollLounge bails out when net_ is null, so stop records arriving before a peer exists are ignored.

I'll read the lounge mode first, through netConfig(*this), before createWindow. That way the set-up's dialogs stand on their own and no half-built main window sits behind them. It also means the session's end can arrive while mainWindow is still null. So _kovMswWindowSessionEnd should post a quit message to end the waiting loop instead of silently returning. pollLounge should then depend only on config_, since a stop record during the set-up must still set the quit request. The set-up probably needs the config before init would normally finish, which is why System gets setConfig.

The peer has to exist after input, because it wraps input_->rowDevice(0), the local row it sends. It also has to exist before the trackers, because they read from it. So I'll create NetCrossServer or NetCrossClient at the top of createTrackers rather than in init or createInput. createInput only needs to know whether this is network play, so it can limit binding to pad 0 beside the keyboard. A second local pad would otherwise feed a player that the peer drives. In the tracker loop, when net_ exists each player's device comes from net_->getInputDevice(k, device), and a false return skips that player. That should leave only players 0 and 1 with trackers. Otherwise the old rule stays as it was: player 0 always, other players only when their pad is present. The device is now a local variable filled by either branch, and its address goes into KOVRA_INPUT_DESC.

Tests should pin down several things. With no lounge mode, the set of trackers is the same as before. Host and join both bind only pad 0, and trackers 0 and 1 read the peer's synced devices rather than the local rows. Any player for which the peer reports no device gets no tracker. A lounge stop record, or the session ending during the set-up before any window exists, ends the game instead of hanging. The header comment on init should also be updated to describe the new order.